On a small screen with text scaling above 100 % (a 1366x768 laptop at 150 %, say), the main window is made to fit by putting its whole client into one scroll area. The practice banner and the Read and Write buttons then scroll away with the settings. The size is also judged with a guessed title-bar height, so once the window manager frames the window it can still overhang the free screen area. Only the settings should scroll; the banner, both command buttons and the status line should stay in sight, and the framed window should fit the screen. Separately, when a port is given with --port, the LPX status field should report on that device, not on whatever converter it detects.

Today FitWindowToScreen compares the window's size hint with the screen's available size minus a frame. Before the window is shown it takes that frame to be zero wide and kTitleBarAllowance (32) tall. If the window does not fit, it moves the entire central widget into a QScrollArea named "clientScroll", caps the maximum size at the hint and resizes to the room. Everything in the client scrolls together, so the banner, the Panel1 command row with btnReadFromDevice and btnWriteToDevice, and the page control pgMain are all inside it. The bottom row is the first thing a too-tall window hides. Nothing checks the size again once the real frame is known.

I want only pgMain to scroll. I will build a new column for the central widget: the practice banner if there is one, then a scroll area holding a fixed-size settings widget with the pages, then the command panel. The settings widget is the client's width and reaches down to the panel's top, so the pages keep their designed geometry whether or not they scroll. The panel goes into a small strip widget that is as wide as the window. When the strip, less its two margins, is narrower than the panel's design width, it shifts the panel's direct children left by the difference, but never past the margin. That keeps the buttons at their designed distance from the right edge. If pgMain or Panel1 is missing, I fall back to not scrolling at all. Because this replaces the central widget, FitWindowToScreen has to return early once a "clientScroll" already exists, so that a second call does not rebuild anything.

The scroll area now sits beside fixed-height parts, so when the settings are cut at the bottom a vertical scroll bar takes width from them. I will add the style's PM_ScrollBarExtent to the maximum width in that case only, and still bound the resize by the room.

The guessed title bar is the other weakness. The frame estimate moves to a shared FrameAllowance, probably in centring.h next to KeepInsideArea; that header still needs a look. I will also add a small event filter owned by the window, watching Show, Move and Resize while the window is visible. The first time frameGeometry differs from geometry, the frame is known, so the filter moves the window inside the available area once. After that the user may move it freely. At any time the framed window is larger than the area, the filter runs FitWindowToScreen again. If the window already scrolls, it shrinks the window to the area less the real margins and then keeps it inside. A busy flag stops the resizes and moves it makes from re-entering the filter, and a minimised window is left alone.

The LPX indicator also needs to know the port passed on the command line. AddWindowAids will pass env.lpxPort through, and the indicator hands it to LpxPortWatch in local 8-bit encoding. What the watch does with an empty port should be checked, but probably it falls back to detecting the converter as before.

Tests should set QT_SCALE_FACTOR on a 1366x768 screen and run with practice mode on. At 100 % there should be no scroll area, the window should be 914 wide, and Panel1 should sit at its designed place. At larger scales, the window plus its frame allowance should fit, pgMain should be inside the scroll area at its designed geometry, and the banner, both buttons and the status bar should be outside it and within the window. Another test should check that a given port is reported as openable, missing or not permitted.